Table tiles on the floor plan can show long names badly, and a name typed with a line break may spill onto a second line over the seats row. Each name should sit on one line, cut with "…" to the tile's width, clear of the seat icon and inside the border. Tests need a way to check where each part of a tile is drawn.

Right now paintEvent in TableTile works out every rectangle inline. It builds an inner area inside the padding, makes a bold font for the name, places the seat icon and count below it, and puts the amount at the bottom. It elides the raw _table.name against the inner width. Nothing stops a newline in the data from reaching drawText, where it probably breaks onto a second line and covers the seats row. A test also cannot see any of this geometry without comparing painted pixels, which would be brittle.

I'll move the layout into a const method on TableTile that returns the name, seat icon, seats and amount rectangles, and add a method that returns the name as it is drawn. paintEvent will use both. The name and amount fonts become helpers so that painting and measuring use the same font. The shown name goes through shownText, turns '\n' into a blank, and is elided to the name rectangle. The tooltip should still carry the full name, which I still need to check. The test should cover a long phrase, a single 120-character word, Bengali text and a name with a line break. It should check that the long names end in "…" and fit the width, that every part stays inside the border without overlapping another, and that "T2" shows whole.